The planner's CPU time limit is only checked at a few coarse points, such as every sixteenth expansion in best-first search. Long preprocessing passes over actions (computing durations, costs, inertia propagation) can run far past the limit on large problems. The run should stop promptly once its CPU budget is spent, wherever it is working.

Right now the CPU limit is checked only where the search explicitly calls check_time_and_length, and best-first search does that only when expanded % 16 == 15. In this file, calc_duration_of_actions and calc_cost_of_actions each loop over the EfConns from `from` to `to`, and propagate_inertias loops over every EfConn. Each iteration can do real work: evaluating duration or cost expressions, and in propagate_inertias resetting num_dur_rvals and dur_rvals. On a big grounded problem these passes alone can overrun the budget, and nothing inside them reads the clock. I'm adding a cheap per-iteration poll from the shared cpu_limit header at the top of each ef loop, the same pattern used in the other per-action passes. Adding check_time_and_length calls inside these loops would be the more obvious move, but that routine also checks plan length and is tied to search state, so it doesn't fit during preprocessing.

The poll has to be cheap enough to call on every iteration. The weight argument used elsewhere probably lets a caller count heavier work as more units. These loops do moderate work per action, so the default weight should do. One thing to check: calc_duration_of_actions has a durations_done_once path, and the poll should sit inside the loop so every range is covered. A test should run a large instance with a tiny CPU limit and confirm that the process stops during preprocessing, not after it.